When a modal box shown over the panel closes and the window that was active before it has since been hidden, nothing ends up active. Without a window manager, the panel is left with no keyboard focus. The panel that owns the box should become active again in that case.

Right now ExecModalTo records QApplication::activeWindow() before dialog.exec(). Afterwards it re-activates that window only if it still exists and is visible. If that window went away while the dialog was open, nothing is activated. A window manager would normally pick a fallback, but without one the owner is left inactive. I'll keep a QPointer to owner->window() alongside wasActive and try the two in order: the previously active window first, then the owner. The first one that is non-null and visible gets activateWindow(). Putting this in a small helper keeps the ordering in one place. Both pointers need to be QPointers, since either window may be destroyed during the nested loop. When the owner is null, the fallback is simply skipped.

The header comment on ExecModalTo also has to say that the owner is the fallback. For the test, I'll make another window active first, then open a message box owned by the panel. When the modal opens, the test hides that other window and rejects the box. It then checks that the panel becomes active.